The source formatting across the plugin's grid, menu, knob and test code is uneven. Guarded early returns and `continue`s sit on the same line as their `if`. Short `case` labels spread over two lines each. Some signatures wrap well before the line limit the rest of the code already reaches. This makes reviews noisy, because any touch of these files drags unrelated reformatting along. I want every file to match one consistent formatter style, so that running the formatter over the tree is a no-op and later diffs show only real edits. Behaviour must not change at all.

The gesture code for the step grid is written in a compact style. Most guards are one-liners: `if (slot == value) return false;` in `store`, `if (velocity[at(c)] == 0.0f) continue;` in `hitHolding`, and the bounds checks in `wholeUnits`, `stepAt`, `velocityAt`, `pressStep`, `paint`, `rightDragTo`, `dragThumb`, `StripRows::rowAt`, `StripDrag::move` and `release`. The switches go the other way. In `mouseMoved` and `cursor()`, each `case` label takes its own line and its one `return` or `break` sits underneath. The `mouseDown` and `mouseMoved` signatures wrap their parameters onto a second line, yet the condition in `pressStep` already runs nearly as long as `mouseMoved` would unwrapped. Taken together, the file is not in the form a single formatter configuration would produce.

The cause is probably that the formatter settings and the code drifted apart. Either the code was never run through the current configuration, or the configuration changed and nobody reformatted. The surrounding files show the same pattern: the menu helpers and `cursorShapeOf`/`trackAccent` in the view code, the `CVornKnob` mouse handlers, and the case tables in the grid tests. So this is not a one-file fix. I want the whole tree brought to one style in one pass.

I settle on three conventions. The body of an `if` always goes on its own line, even for a lone `return` or `continue`. A `case` whose body is a single short statement stays on the label's line. Parameters wrap only when the line limit forces it. I considered the opposite choice, collapsing everything to one-liners, since that is what much of the file already does. But putting the branch body on its own line makes each guard a separate line to set a breakpoint on and to see in blame. The compact `case` form makes a switch that maps an enum to a value read like a table. Hand-editing is the wrong tool here. I let the formatter do the work so that the result is reproducible and the next formatter run changes nothing.

There are some edge cases to watch. The nested switch on `rightDrag` inside `cursor()` has to keep its trailing `break`, and `Gesture::left` falling through to `Gesture::none` must stay a fall-through. Only the label layout changes. The `if` with an initialiser in `releaseAfterMenu` moves its call to the next line but keeps the declaration in the condition. Single-statement `for` bodies, such as the one in `nextHit` and the move loop in the grid test, follow the same rule as `if`. The brace-initialised `Case` tables in the tests get re-packed into columns by the formatter. I need to check that no entry is dropped or reordered, because the loops index nothing and simply walk every row.

Nothing outside formatting should move. No identifier, condition, constant or comment text changes. The comments inside `pressStep`, `rightDragTo` and `StripDrag::move` stay where they are relative to the code they describe. Any formatter configuration file in the project probably needs a look, to confirm it encodes these choices. If it does not, I update it together with the sources, otherwise the next run would undo the work.

No new test is called for, since behaviour is identical. What pins this down is that the existing grid tests still pass unchanged in meaning: the left-click, vertical right-drag and key-choice cases must carry exactly the same values in the same order. A formatter check run over the tree afterwards should report no differences.